When the reminder window finds a damaged events file, it quietly keeps a copy aside before replacing it, and the user is never told. The main window should say so, once, the next time it opens, and name the kept-aside file so the user can look at it. Later openings should stay silent.

Today the damaged file is renamed aside with a timestamp suffix such as ".damaged-20270113-090000" and the events file is then rewritten, even when closing the tray window ends the process. The existing test pins down the copy and the saved lastNotified, but nothing surfaces the event to the user. Since the process may exit right after, the notice cannot rely on in-memory state. It probably has to be recorded somewhere persistent, such as preferences or a marker, which MainWindow reads and clears on its next opening. The message box should be posted from a zero timer after show so the window is visible first and the constructor stays free of modal dialogs.

The test extends damagedFileIsKeptAside. It opens MainWindow twice with a BoxAnswerer collecting the boxes. The first opening must show exactly one box whose text contains the damaged file name. The second must show none. Because the box comes from a deferred timer, I wait with QTRY_COMPARE and then a short qWait to make sure no extra box arrives. I need to check that BoxAnswerer exposes the box text through its seen list.